When a file panel is sorted by date, entries from the same day are not ordered by their time. Only the date is compared, so a day's files come out in no useful order, and comparing the time text would also be wrong, because "9:05" would land after "10:00" and "11:00AM" after "03:47PM". Same-day entries should follow the actual time of day, in both sort directions and in both day-first and month-first display. An entry with a date but no time should come first within its day.

Right now `compareByColumn` handles `kSortDate` by comparing the two `dateKey` strings with `compareTextNoCase` and nothing else, so the time column plays no part. Two rows on the same date compare equal, and their final order depends on whatever the sort does with ties. The time column holds listing text in several forms: 24-hour with or without seconds, hours with or without a leading zero, and 12-hour with an AM/PM suffix that may follow a space. Some entries have an empty time, probably those dated with a year. Comparing that text directly gives the wrong order in exactly the cases users notice.

I'll break date ties with a real time of day. A small parser in its own header, `SecondsOfDay` in time_of_day.h, returns seconds after midnight as an optional int, and the panel row code and the tests can both call it. A new `compareDates` compares the date keys first and, when they are equal, compares seconds. Text that yields no seconds counts as -1, so an undated time such as an empty one sorts first in its day. Rows that tie on seconds fall back to `compareTextNoCase` on the time text, which keeps the result deterministic. I'm leaving `kSortTime` as a plain text comparison. This change is only about date sorting.

The parser has to be strict. 12 AM is midnight and 12 PM is noon. "13:00PM" and "0:10AM" are rejected because a 12-hour hour must be 1 to 12. "24:00" and "10:60" are out of range. A bare "10", "1:2:3:4", "1999" and a lone "AM" are not times. Surrounding blanks are trimmed, so " 00:00 " reads as 0. This matters because a year that sometimes sits where a time would be must never be read as a time.

The tests should pin down a mixed day: a row from the previous evening, an empty time, "9:05", "10:00", "11:00AM", "03:47PM" and "23:59:30". The expected order ascending is eve, none, nine, ten, am, pm, late, and descending is the exact reverse. A month-first case checks that the date still decides the order before the time does. A table for `SecondsOfDay` covers the accepted forms with their exact second counts and each rejected form as nullopt. The test file also needs the includes for optional and utility.